The dynamic EQ's audio path is meant never to block: no allocation, no locks, no waiting on anything. Nothing checks this today. The per-block and per-sample functions in the processor, the filter band and the SVF section carry only noexcept, and that says nothing about allocation or locking. A later edit could quietly add a blocking call to code that runs on the audio thread. I want the compiler to reject any blocking call reached from the real-time paths, the band's setting, modulation, publishing and sample filtering among them, so such a change fails the build instead of causing dropouts.

Right now the hot paths rely on convention. The processor's processAudioBlock runs modulateSample, previewSample and routeSample for each sample. Those call FilterBand::modulate, processSample, processSampleUsing and publishIfChanged. Those in turn reach recompute, publish, recoverFromNonFinite and the section's processSample and toBiquad. Parameter changes go through parameterChanged, applyBandSetting, setSetting and resyncBands. Each of these is noexcept at most. That rules out exceptions but not a heap allocation or a mutex, so a regression would only show up as glitches under load.

I'll mark every one of these functions with a single project macro, TESK_NONBLOCKING, from widgets/realtime/Nonblocking.h. It probably maps to clang's nonblocking function effect where that is supported and to nothing elsewhere. I prefer this to relying on a runtime sanitizer, because a sanitizer only catches the paths a run happens to exercise, while the effect analysis checks every call reachable from an annotated function. The attribute has to appear on both the declaration and the out-of-line definition so they match. That covers the FilterBand header and its source, the processor header and its source, and the SVF header, which needs the include. On the two virtual overrides it goes before override. parameterChanged is documented as running with processLock held, so I need to check that nothing blocking happens inside it once it is annotated.

The annotation forces the callees to be nonblocking too. recompute reaches the coefficient design, and publish builds a FilterResponse snapshot and hands it off. I still need to confirm that the design function and the publishing mechanism are inline or annotated, and that neither allocates. I'm leaving setFrequency, setQ, setGain and typeOrRateChanged alone for now. The test that matters is a clang build with function-effect warnings treated as errors. It should stay clean, and a deliberate allocation inside processSample should fail it. Behaviour is unchanged, so the existing audio tests should pass as they are.